Every record type has its own JSON reader entry point: one for a block, one for a transaction, one for a vault, one for a block list and one for a transaction list. Callers in the client, the node's chain loader, the fuzz checks, the benchmarks and the tests each have to pick the right name. The same reading should be reached through a single entry point chosen by record type. That keeps call sites uniform and makes adding a record type less work.

Right now each call site names a per-type function such as read_block_json, read_transaction_list_json or read_vault_json. The client wraps these in reading<T>(...) for get_json_limited, and the chain loader calls read_block_json(row.data, JsonSource::text). The names carry the type twice: once in the identifier and once in the result type the caller expects. I am replacing them with a template, read_record_json<T>, which takes the same text and the optional JsonSource argument. The lower-level readers used in the test helper move to read_record<T> in the same way. Because function-pointer uses like reading<Block>(read_record_json<Block>) and the check_body arguments need a nameable instantiation, the template has to be a plain function template. A generic lambda would not fit those slots.

In this test file the round trip swaps in read_record_json<Block> and read_record_json<std::vector<Transaction>>. The assertions stay as they are: the compact and sorted texts read back equal to the block and re-serialize to the compact text. The mempool reply reads back to the same transactions. The record reader tests should still pin down the array form, the reversed members, and the exact "missing field `salt` at line 7 column 1" error for the vault.